When a player wins a place, the high-score table should still be saved on a memory card whose file system reserves no room for a file (a ramfs, for example), when the game runs as an ordinary user in a folder where it may not create new files. That combination has no end-to-end test. A save that needs a new file beside the table, or needs room reserved ahead, could fail there. Nothing would then guard the player's place. The wanted outcome: the run ends cleanly with no runtime error, the table holds the new place, and the folder holds exactly the names it had before.

The card harness today forks a process, enters a private mount namespace and mounts a small tmpfs over the game's folder, sized from the folder's bytes plus a spare. It copies the folder in, makes the device root, and then either locks the card read-only or fills it with a filler file. It runs the game as the superuser, copies the card's table out as card_table, and records the names in the folder before and after. The two kinds of card, Locked and Full, cover a card that refuses writes and one with no space. Neither covers a card where space exists but cannot be reserved ahead, in a folder where the player cannot add a file.

Two things are needed for this. The first is a file system that will not reserve room. A ramfs fits: it has no size limit to set, so I mount it with "mode=0755" in place of the tmpfs size option. That also makes the folder root-owned and not writable by others. The second is a player who is actually bound by that mode. The superuser ignores permission checks, so a run as root would create a temporary file freely and prove nothing. The game therefore has to run as an ordinary user, and I use uid and gid 65534.

I could drop privileges in the card process itself, but that process still needs root after the run to copy the table out and list the names into the real folder. So I fork once more. The child calls setgroups, then setgid, then setuid, in that order, because setgid would fail after setuid. It exits with kSetUpFailed if any of them fails, and otherwise with the status of game.run. The parent waits and returns -1 if the child did not exit normally. A -1 ends up as a nonzero exit status, so the test's check for 0 will catch it.

The ordinary user still has to reach what the run legitimately writes. The table 7k_pa.lvl on the card becomes mode 0666. Each name from RunOutputs(script) in the real folder, reached through the /proc/self/fd path, also becomes 0666, since those outputs land beside the program. The device root on the card is chowned to the user. Anything else in the folder stays off limits, which is the point. Each of these steps reports through SetUpFailed, so a setup fault shows card.log instead of posing as a game failure.

The new test skips unless euid is 0, because only the superuser can mount and switch users. It also skips on kNoNamespace, as the existing card test does. It seeds the table with kTableAnAppleEnters and plays apple_then_quit.input, and it asserts that setup did not fail. It then pins four things. The exit status is 0. The errors contain no "runtime error". card_table equals Record(1, "Tavik.....", 350) + Record(1, "Oryn......", 315) + Record(0, "..........", 5). card_after.txt matches card_before.txt, so no temporary or stray name is left behind.

The matching behaviour in the save path, writing in place when no replacement file can be made, probably lives in the in-place writer and its unit tests. I still need to check that the game's high-score save actually reaches that path for this case. This test checks the whole game end to end on a real ramfs rather than through a stubbed call that fails with EOPNOTSUPP.